Every long-running job in the renderer takes its own kind of "how is it going / please stop" argument. Counting takes a struct that holds a pointer to an atomic cancel flag, a progress callback, snapshot settings and an orbit hook. Picture rendering takes a bare progress lambda. The survey takes a no-argument tick. Callers have to learn each shape, and cancelling from outside works differently everywhere.

I want one object that every job accepts: a single way to be told progress, to receive snapshots, and to be asked to stop. The counting tests should keep passing with it.

Today DensityCounter::countTo and countFixedPlan take a CountControl aggregate. It holds a `const std::atomic<bool>*` for cancel, a ProgressFn, snapshotSeconds plus a snapshot callback, and an orbitStarting hook. Run reads these fields directly, for example `control_.cancel && control_.cancel->load(...)` in stopping(). Elsewhere, writePicture hands renderToFile a plain lambda, and runSurvey hands surveyDraws a nullary tick. The counting tests construct CountControl with designated initialisers, and the cancel test keeps its own atomic flag.

I'm replacing all of this with a shared Control class in render/engine/Control.h. It has a constructor that takes a progress function, plus setOrbitStarting, setSnapshots, stop, stopped, reached, and snapshot/snapshotSeconds/orbitStarting accessors. Stopping becomes a method on the control itself, so a caller no longer keeps a separate atomic whose lifetime it must manage. That matters in the cancel test: the orbitStarting hook captures `control` and calls control.stop() from a worker thread while countTo holds a const reference. So stop() need not be callable through const, since the hook calls it on the non-const control it captured by reference, but the stop state has to be atomic inside. I keep stopping() checking both the run's own stopped_ and control_.stopped(). reached() replaces the null check on progress, so Control must tolerate having no progress function. countFixedPlan now returns run's result, so its callers can tell when it was stopped. The survey's tick becomes a count of draws judged so far, and reached needs to mean "done so far", not an increment; that call site still needs a look.

The tests should keep pinning the same behaviour. A cancel as orbit cancelAt starts (10 for BIFURCATION, 2 otherwise) returns false and leaves a partial but nonzero count. Snapshots taken every 1e-9 seconds arrive at least twice, with growing totals. A thrown orbitStarting on one thread stops the others and reaches the caller. I only rewrite how each control is built: a default Control, then the setters.